When XTARGET is fixed and too short to reach VMAX, the ramp view computes the wrong peak and can show negative phase distances (e.g. "-6,250"). It should show the peak that AMAX and DMAX actually allow, with every phase non-negative and all phases adding up to the target.

With a fixed 10000-step target, the current result gives "8,750" and "-6,250" for the middle phases and a caption of "Vmax not reached <1,369>". The test name "half the shortfall each side" suggests the shortfall is split evenly between the accelerating and decelerating sides, which ignores that AMAX and DMAX differ. I want the peak to come from solving (v² − V1²)(1/(2·AMAX) + 1/(2·DMAX)) = what remains after the A1 and D1 phases. That gives 1,080, with phases 1,667 and 833. When even the A1 and D1 phases do not fit (target 100), the peak falls below V1 and comes from A1 and D1 alone: 115, with 67 and 33.

Phases can now be zero length, so several marks probably land on the same x. The `marks` comment should say that a later mark at the same x replaces the earlier one and also carries its distance, so the read-out still ends at the target. I still need to check that the mark code really keeps that distance. Tests should check that every distance is ≥ 0, that they sum to |XTARGET|, that the values stay finite, and that the caption keeps its prefix. The cases to cover are DMAX far below AMAX, VSTART and VSTOP above the peak, zero accelerations with a one-step target, and very large velocities.